ActionScript 3 movies get no pointer, keyboard or window-focus input. The player sends the left button, moves, the wheel and keys only to the AS1/2 scripts and the timeline buttons. In an AS3 movie, nothing hears MouseEvent, KeyboardEvent or focus changes, and the hand cursor never shows over its interactive objects. Right and middle clicks are dropped before they reach any movie, and so are the window gaining or losing focus. The goal is that AS3 display lists receive all of these events, in live use and in recorded replays, so that interactive AS3 content actually responds.

Today the player keeps all pointer input in mouse_ and all keyboard focus in focus_. mouseMove, mouseDown and mouseUp move and press the MouseInput. keyEvent broadcasts to the AS1/2 Key object and the focused field. mouseWheel calls scripts_->wheelAt. as3_ is consulted only in pointerHidden. So an AS3 movie gets its frames and timers but never learns where the pointer is or what was pressed. The replay reader also discards non-left buttons and focus events on purpose, with comments saying they reach no movie.

The AS3 side now has entry points on MovieScripts: pointerMoved (stage twips), pointerButton, pointerWheel, pointerOtherButton, pointerRefresh, keyChanged, windowFocus and handCursor. Its DisplayHost also does hit tests through a MouseInput pointer. My job in Player is to wire these in. The host has to reach the MouseInput through setMouse. I set it in loadFrom right after mouse_ is made, and clear it at the top of unload before mouse_.reset(), because the header says the mouse must outlive the scripts.

I call the AS3 hooks alongside the existing ones rather than replacing them. MouseInput still tracks position and the button state that hit testing relies on. Keeping the same calls to mouse_ keeps AS1/2 behaviour the same. On every move, down, up, wheel and other-button event, I first send pointerMoved, so AS3 hit tests see the current place before the button event. AS3 listeners can change anything, so after a move or up I call afterChange and return true instead of trying to work out whether a redraw is needed. mouseDown already calls afterChange on its own path, and I OR as3_ into its return value. For the wheel, I pass the same clamped delta (±1000) the AS1/2 path uses. That branch only runs when scripts_ exists, because of the early return at the top of mouseWheel. I leave that as it is for now but should check whether an AS3-only movie has scripts_. In advance, after mouse_->refresh() I call pointerRefresh so rollovers fire when the display list moves under a still pointer. keyChanged goes after the AS1/2 dispatch and before afterChange.

Two new Player entry points cover input that had no path before. otherButton is for the middle and right buttons, and windowFocus is for the window gaining or losing focus. Both do nothing without as3_, and otherButton returns false then, because AS1/2 movies ignore these. handCursor now ORs in the AS3 result, which the host records through setHandCursor.

The replay code needs matching changes. It maps MouseDown and MouseUp buttons to code 0, 1 or 2 and still drops unknown buttons. It routes non-zero codes to otherButton, so a right click does not register as a left press in AS1/2. It turns FocusGained and FocusLost into a new WindowFocus kind, while Ime events are still ignored.

Edge cases: MovieScripts guards on documentMade_ and on finite coordinates, so a NaN position or input before the document class exists has no effect. Every event call sets the time limit and goes through runGuarded, so a runaway listener cannot hang input handling. Tests should cover a few things. A MouseEvent.CLICK listener on a sprite should fire on a left down/up over it and not elsewhere. ROLL_OVER should fire from pointerRefresh when a sprite moves under a still pointer. Right-button events should reach AS3 but leave AS1/2 buttons alone. A replayed FocusLost followed by FocusGained should keep the focused object. Unload followed by reload should never leave the host with a dangling mouse.